The window always comes up in Chinese, and a user who wants English has no way to ask for it when starting the program. We want the command line to accept `--language zh` or `--language en` (and the `=` form), so one run uses that language. A missing or unknown value should give a clear error, and the help text should list the option.

Today the command-line helpers only recognise help, version, the maintenance and the wallpaper options. The window parser walks the arguments with a range-for, so an option cannot consume the argument that follows it. I want one shared reader that both the general parser and the Windows parser can call. It takes the argument vector and an index by reference, so that for the spaced form `--language en` it can advance past the value. It reports whether the argument was the option at all, and reports any error through an out-string, leaving the caller to decide how to surface it. Prefix matching alone would wrongly accept `--languages`. So after the prefix I require either the end of the argument or an `=`, and otherwise return false so the argument falls through as unknown. The value goes through `parseLanguageCode`.

Edge cases are a trailing `--language` with nothing after it, which gets a "needs a value" message, and a bad code, which names the offending value. The Windows loop has to switch to an index-based walk. The help text also gains a line for the option. Tests should pin both spellings, the absent case giving nullopt, both exact error messages, and `--languages` being invalid.